The peak-memory checks at the end of the benchmark should run their three sessions in a fixed, predictable order: big-dictionary start, then small-dictionary start, then the one-query session. All three reports must still print, even if one fails, and all must feed the exit code.

Right now each session is launched inside the arguments of the report_peak calls, and those calls are joined with the non-short-circuiting `&`. C++ leaves the order of evaluation of `&` operands unspecified. So the compiler picks which of big.session, small.session and the one-query session runs first. It can also interleave them with the printing inside report_peak. The order of the runs, and where each report lands in the output, can change between compilers or optimisation levels. If a session leaves anything behind for the next, such as a written dictionary or warm caches, the measured peaks probably depend on that order too.

I will measure first and report afterwards. I put each largest_peak_kb result into its own const long, one statement per session, so the statements run in order. Then I combine the three report_peak calls with `&` as before. Switching to `&&` would fix the order, but it would skip later reports once one fails, and I want every figure shown. A check should confirm that the three reports still appear in their present order and that the exit code is nonzero if any peak check fails.